The shell tests have grown into many small cases that each rebuild the same work folder for one narrow check. Their start-up child process and test entry point are copied by hand from other suites, and they reach into the question database directly. Two things a user meets are not covered: that the program comes up with Italian wording in the standard dialogs, and that leaving from a lesson window asks for confirmation just as the menu does. I want fewer, broader shell tests that follow what a user actually does and cover those gaps.

Today the start-up test only opens the menu and checks the window title, geometry, the database and an unset topic. Button captions are checked in a separate case that also counts eleven buttons. Repeating the same topic is its own case, run on topic 1, and the synthesis topic is another. Exit confirmation is split two ways: one data-driven case clicks cmduscita on the menu and another sends a close event, while a third case covers the name prompt with three inputs. "No topic" is also split: one case calls mostraargomento with bad codes, one checks apridomande faults, and one empties domande4. Most cases build their own WorkFolder and Trap, so the suite is long and repeats itself.

The start-up test should go through app::startUp() itself, because that is where translations get installed. It should check that QPlatformTheme's "Cancel" and "Save" and QFileDialog's "File &name:" come back as Annulla, Salva and "&Nome del file:". That is the behaviour a user sees, and nothing pins it down now. The caption-width loop moves into this test. I am dropping the window title and the hard count of eleven buttons, since the width check already walks every CommandButton.

For the topic buttons I will stop opening a recordset through Modvaldoria::db and reading fields by position. Shared helpers that read the bank files, bankTitles, bankStatements and bankAnswer, give the expected title, statements and answers for the first set of each table. This probably matches what the keyboard suite already uses. The result is compared with what the program loaded, not with the same database it loaded from. The page-reset check merges into the synthesis walk on topic 3. The test goes forward twice to page 3, back to the menu through cmdscegli, and checks that farg3 is unloaded and reopens at page 1. It then goes on to topic 7, which keeps domande3 and the earlier title and first statement. The menu stays visible under it.

Exit confirmation becomes one table keyed by window, by whether the window's own close button is used, and by the answer. Every row goes through app::startUp(). The lesson rows open fargom from the menu and click its Labesco control. Every row expects the "USCITA MsgBox" title and the question text. An ending is recorded only for OK, Modvaldoria::titolo is left at the box title, and the window stays visible. The name prompt keeps only the awkward input, with leading and trailing blanks, an apostrophe and an accent. The empty and cancelled cases still need a look to confirm that tst_questionnaire and tst_summative cover them at their windows.

The no-topic checks fold into one sequence. It first confirms that a valid code 8 selects domande2. Then, for each of no value, 6, 14 and "x", it calls mostraargomento and expects apridomande to fail with "nessun argomento". That adds 6 to the fault loop, where it was missing before. Afterwards no lesson layout window may be loaded. Finally domande4 is emptied and topic 10 must stop with a message that names domande4.

Outside the tests, the child's message-box answering timer and the main dispatch on "--startup-child" move to shared test support, answerBoxesOnStdout and TEST_MAIN_WITH_CHILD. I still need to check that the helper keeps the BOX: output format, which withoutTheDatabaseItStopsAndSaysWhy relies on, and the watchdog exit. The QMessageBox include then goes away here.